The print screen builds its own copies of parts that every full screen shares: the captioned bar buttons, the help and exit buttons, the tab order, the page-by-page paging with its next/previous visibility and PageUp/PageDown keys, and the message box. The drill and search screens each carry their own near-identical copies, and small differences have already crept in between them. I want the print screen to use the same shared screen parts as the others. It should look, read to screen readers, tab, page, print and save PDFs exactly as it does today.

Today PrintScreen has its own private createBarButton with a local kBarSize. It builds five caption labels as members (lblPrint, lblPdf, lblBack, lblNext, lblBefore) and hand-assembles imgExit and imgHelp. It chains tab order in a loop and keeps m_sheetPage and m_sheetPageCount itself. The showPreviewPage if/else ladder decides whether imgNext and imgBefore show, and imgNext_Click and imgBefore_Click step the page. formKeyDown maps PageUp to next, PageDown to previous, Escape to back and Return/Enter to print. imgExit_Click calls endProgram, and showMessage builds a "Tavik" QMessageBox. DrillScreen and frmSearch repeat most of this with small variations. For example, frmSearch's exit button is 33 high while this one is 29, and DrillScreen already had a makeBarButton of its own. That duplication is the real problem.

I'll switch PrintScreen to the shared screen_parts helpers. Bar buttons come from the shared bar-button builder, given the stem, place, picture index, caption text, caption rectangle and colour. The builder names the button "img"+stem and the caption "lbl"+stem, which is what the old DrillScreen helper did, so imgPrint, lblPrint and the rest keep their object names. The accessible name is still the caption text. Help and exit come from their shared builders, and I pass 29 as the exit height so this screen keeps its own size. With the exit handled by the shared builder, imgExit_Click and its connect go away, as does the program_exit include. Tab order becomes a single chained call over the same sequence, starting with cmbCopy and ending with imgHelp then imgExit. The message box goes through the shared helper. I drop the Form_Load step that re-set imgHelp's looks to pictures 7 and 8, but I still need to check that the shared help builder gives the same normal and hover pictures.

Paging moves onto the base's page state. Form_Load resets it to sheetPageCountFor(...), and showPage calls the shared visibility routine, then composes using currentPage() and pageCount(). The old ladder hides both buttons for a count of one or less, which covers the empty drill's single page. I need to confirm the shared routine does the same. The next/previous handlers and formKeyDown leave this class. I expect the base to carry the PageUp/PageDown bounds checks, and Escape to back and Return/Enter to print still have to reach imgBack_Click and imgPrint_Click. That needs a look, because losing Enter-to-print would be a silent regression. I keep PageUp meaning "next" as it was.

I'll drop sheetPages() and build the composer inline in imgPrint_Click and imgPdf_Click. Each composer composes the numbered page against pageCount(). It is a small duplicate, but it avoids a member that exists only to close over state the base now owns.

Alongside this, the constructor no longer passes QSize(780, 600) to ScreenWindow, so the base presumably fixes the size now. app_state moves under drill/. frmHelp is built from the artwork alone. The level text comes from m_state.settings.level rather than levelText. DrillScreen, frmSearch and the print tests need the same updates.

Tests should pin down the object and accessible names of every button and caption. They should check the tab sequence, and that both paging buttons are hidden for a one-page sheet. They should check that only next shows on the first page and only previous on the last. PageUp must not move past the last page, nor PageDown before the first, and Enter must print while Escape closes. Printing should compose pageCount() pages per copy, and the PDF should get every page once. Pressing exit should still end the program. The spool fakes the tests move to shared support should make this easy to check.